The UI services and About box tests are heavier than they need to be. Each one declares a one-off local struct, fills a std::vector of cases, and in the About box test wraps each action in a std::function lambda. The test suite is being tightened across files in the same way, and these two tests should read as plainly as the others. Their coverage must stay the same:
- every filter text still maps to the same Qt name filters;
- a click on the picture, a click on the version line and Escape still close the box;
- another key still leaves it open.

In the filter test, a local struct Case carries a QString filter and a QStringList expected. Four of these sit in a std::vector, and the loop compares UiServices::QtNameFilters against expected, tagging any failure with the filter text. The struct adds nothing except field names. A plain array of std::pair<QString, QStringList> with a structured binding in the loop keeps those names at the point of use. The four cases can stay as they are. They cover the single-entry filter, the semicolon list that must become space-separated, the "Everything" case that gains a bracketed pattern, and the empty string that yields nothing. The other test files are moving to the same pair-and-binding form, so this keeps them consistent.

The About box test is heavier. Its Case holds a description string, a std::function<void(CAboutDlg&)> and a closes flag, and each case builds a fresh dialog, shows it, spies on QDialog::accepted, runs the action and checks both the accept count and visibility. The lambdas are the only reason for std::function. I could keep a pair of description and lambda, but with four fixed actions a counted loop over act from 0 to 3 is clearer.
- act 0 clicks the dialog at (200, 100).
- act 1 clicks the QLabel found by ControlId::kVersionLine.
- acts 2 and 3 share one keyClick, choosing Escape or A.

The expectations follow from the index: act < 3 means one accept and hidden, and act == 3 means no accept and still visible. I lose the readable case names in failure messages. The stream will print the index instead, so a short comment above the test should say which action closes the box and which does not.

Edge cases are unchanged. Each iteration still builds its own dialog, so no state leaks between actions. The version-line click still goes to the child label rather than to the dialog, which is the point of that case. The A key must still be the one action that neither accepts nor hides. If <functional> and <vector> are now unused here, their includes can probably go, but I still need to check what else in the file uses them. The pin-down stays as before: exact name-filter lists per input, and for each About action both the accepted count and the visibility, so a close that skips accept() or an accept that leaves the box up is still caught.